Importing an old-style scale file reports only how many rows it added. A caller cannot tell a file that simply gave no rows from an import that failed, for example because the scale file is missing, the work file could not be used, or a row could not be written. The other import, fill and posting operations already report how they ended as well as their counts. The old scale import should do the same: return the row count together with the outcome, so callers and tests can check a failure directly instead of guessing from a zero.

Right now `OldScaleImport::importLines` returns a plain `int`. Every way out that is not a success returns 0: the work file `FLW01` failing `useFile`, the scale file `FLW02` failing to open (with `CREATE` set false so a missing file is not made), and a reading that ends with `read` false. Only the last path returns a real row count, from `reading.rows()`. So 0 means "no usable lines", "file missing" and "a write was refused" all at once. The error handler or the file's handler has already told the user, but the caller has no way to know the import failed.

The rest of the weighing code now reports a `PostingResult`. `ScaleImport::readFile` gives a `ScaleReadResult` with `posting` and `rows`. The group fill, split and close results, the scale update result and `DefaultUnitsResult` carry `posting` with an outcome such as Failed, Refused or Stopped in place of a `failed` or `readable` bool. The old scale import is the odd one out. I will give `OldScaleImport` a nested `ReadResult` holding a `PostingResult posting` and an `int rows`, built the same way. I could return -1 for failure or add a bool out-parameter. Both would be a second convention next to the one the rest of the code already uses, and a bare number cannot say whether the failure was quiet or was already shown.

For the two early exits I return `PostingResult::failedQuietly()`, because the user has already been told: the work file's handler covers `useFile`, and the error handler covers the failed open. When the reading fails, `read` already is a posting result. I pass it back as it is with zero rows. `showPostingResult` is still called only when `inserted` is true, so a refused insert that its handler has already reported is not shown twice. On success I return `read` with the row count, after `reading.tell` has reported the ignored lines as before.

Edge cases the tests should fix in place. A missing file must come back with outcome Failed and zero rows, create no file, and leave no work rows. A refused second insert, made with `FailWrites` on `Write::Insert`, must also give Failed and zero rows, and only the other window's row may stay. A file of garbage still gives zero rows and one message; its outcome is not pinned here. A heading line with no mass, and masses that are not positive numbers, still just lower the count and are reported as ignored lines.

The return type changes, so every caller has to change. In this test file each existing check compares `.rows` with the old expected counts. The failure cases also check `posting.outcome`. The helper in the imported-masses window test compares `.rows` with the number of lines. Any production caller that used the `int`, probably the menu or window that starts the old import, still needs a look. It should move to `.rows`, or better, check `posting` before it goes on to `post()`.

For the tests I want the failure paths to say what they mean. The missing-file test and the failed-write test assert the Failed outcome and zero rows as separate checks. The success paths keep checking that the row counts are exactly what they were. That way the change in type cannot quietly change the counting.